The site report PDF has two layout problems. In the pile summary table the columns start too far to the right, which leaves the last column ("Аномалии; отбракованные удары") with too little room; the piles' columns should sit a little closer together. On the trace pages, each pile's strip height comes from a fixed guess at how tall the page header is, not from the header actually drawn. As a result, the stacked strips may not fill the space down to the bottom margin, or may run past it. The strips on each trace page should exactly share the space left below the header.

The summary table's layout comes from kColumns, a fixed list of offsets and translated titles. The second column starts at 28, and every later column keeps its own gap from that point. I only need to move the offsets. I'll start the second column at 24, move the third to 38 and each later one left by two units, ending with the last column at 124. This gives the free-text anomalies column more width before the page edge, and the gaps between the middle columns stay about the same. The titles and their translation context stay the same, so translations are unaffected.

SiteDocument::Traces currently computes stripMm once, before the loop, as (kBottom - Px(25)) / kPilesPerTracePage / Px(1). So it assumes the page header always ends at Px(25). The real header is produced inside the loop: NewPage, the title, the velocity line at 2.8, then Px(2) of spacing. That header leaves m_y somewhere that probably differs from Px(25). PaintStackedPiles already receives a rectangle from m_y down to kBottom, so the height it is given and the strip size it is told to use can disagree. One option is to tune the constant, but that breaks again whenever the header changes. I'll compute stripMm inside the loop, after the header is drawn, as (kBottom - m_y) / kPilesPerTracePage / Px(1). Then every page's kPilesPerTracePage strips fill exactly the rectangle that PaintStackedPiles gets, whatever height the header takes on that page.

One edge case is the last page, which has fewer piles. It keeps the same strip height as a full page rather than stretching its strips, because the value depends only on the header and kBottom. A test should render a site with more than kPilesPerTracePage piles. It should check that each trace page holds that many strips and that none of them extends past kBottom. For the table, a check that the anomalies text is no longer clipped would pin down the column change.